The Video menu is entirely greyed out today. There is no way to open a camera window, pick a video format, watch the frames recorded in a playback file, or save a screenshot. Operators need live camera viewing alongside sonar data and need recorded frames replayed with the recording. The video items should work, and when they are unavailable they should say why.

Right now the main window builds only the fixed secondary windows, and that list includes a plain "Video Playback" placeholder. The menu logic greys kVideoWindow, kRecordVideo, kVideoFormat, kVideoRate and kSaveScreen unconditionally. The engine now exposes a video feed, playback frames, a simulating flag and SetCameraState. What is missing is something in the window that owns the camera and its windows and reports camera state back, so the menu can follow it.

I'll give MainWindow a VideoController pointer and create it after the secondary windows. Its playback window takes the "Video Playback" slot in the secondary map, replacing the placeholder. The controller's StateChanged will push camera_available and connected into the engine and then refresh the menu. I'll also keep a bool recording which data source the video windows were last set up for, so a live/playback switch can be noticed. Window-local commands (Video Window, Format, Save Screen) go through a RunWindowCommand switch rather than the engine. A public video() accessor lets tests reach the controller. Tests should check the video items' enabled state in live and playback mode, both with and without a connected camera.